When a program creates a block of variables, each lower and upper bound today has to be a single number that applies to every element. Giving a bound per element, as a list or a numpy array shaped like the block or broadcastable to it, does not work. For real columns, and for the other model API's continuous and integer columns, such per-element bounds should be accepted. Each value should be checked the way a single bound is: a complex value or one that is not a number should be refused with a TypeError, and NaN with a ValueError, all logged. Shapes numpy cannot broadcast to the block should get numpy's usual error. What the solver receives must not change afterwards if the caller mutates their array.

Right now the bound helpers in this file (bound_or_none, real_bound) read one scalar bound. The callers in both model front ends send that scalar to the engine, and real_bound coerces it to a float. Nothing turns an array-like bound into a vector of per-column values, so a per-element bound gets refused or misread before it can reach the engine's bound vectors. The shared piece is missing: a reader that takes anything numpy can interpret, validates it value by value, and returns a float64 array of the block's shape.

I plan to add bound_vector(g, what, bound, shape). If bound_or_none accepts the bound as a plain number, it returns np.full(shape, k). Otherwise I take an ndarray as it is, or use np.asarray, and branch on dtype.kind. Object arrays go item by item through numbers::real_value, so mixed Python numbers, Decimals and the like follow the scalar rules. Float, int, uint and bool arrays become float64 via astype. That copy matters because later changes to the caller's array must not reach what was checked. Any other kind, meaning complex, strings, datetimes and so on, gets refused on a non-empty array. Complex is named by its first value with a nonzero imaginary part, anything else by its first value. After the conversion, any NaN raises refuse_nan. Infinities stay allowed, since bounds need them. If the shape already matches I return the values as they are; if not, np.full with the values array broadcasts them, which also gives numpy's own ValueError for incompatible shapes.

start_values already has the rule for choosing which complex value to name: np.flatnonzero on the imaginary parts, then index 0 when none is nonzero. I'll move that into a small first_complex helper and call it from both places instead of copying it.

On top of bound_vector I'll add column_bound(g, what, bound&, count, real) for the callers. For a scalar it returns the plain number, a float when real is true, and writes it back into bound so the block records the normalised number, as the current callers do with real_bound. For a per-element value it returns bound_vector(..., (count,)) and leaves bound as the caller gave it. That lets the variable object keep the user's array while the engine gets a flat vector. Its declaration goes in the header with comments covering the error contract.

The callers need changes too. In the first front end, get_variable moves its column-count checks ahead of making any bound vector, so an oversized block never allocates one. It should also treat per-element values as not integer in its debug integer check, and send lower_sent and upper_sent while recording the caller's bounds. In the second front end, get_variables should build its sent values from column_bound. Its per-element values come in row-major order while the columns run with the first dimension fastest, so it has to reshape to the dims and ravel in Fortran order. It also needs to drop its early real_bound coercion.

Tests should cover several things. A scalar bound still gives the same engine bounds. A full-shape list and a broadcastable shorter array give the right per-column values, including the F-order mapping in the second API. A mismatched shape gives numpy's ValueError. NaN in an array gives a logged ValueError. A complex array names its first value with an imaginary part, and a string array names its first element. An empty array of a bad kind is not refused. Mutating the caller's array after creation leaves the engine's bounds as they were. Infinities inside an array are accepted.